When a registered datasource's own name is something like "..", the loader does refuse it. But the notice blames the library name and calls it "not a plain file name", even when the library file name is fine. The notice should say the datasource name is the problem, stating it is not a plain folder name. A bad library name should keep its current notice. Only well-formed datasources should end up loaded, and each refusal should tell the user which registry value to fix.

In the TDatasource constructor, the datasource name and the library file name from the installed line are checked together with one condition: IsSafeFileName(name) or IsSafeFileName(file) failing leads to the same Refuse text, "its library name ... is not a plain file name". Before refusing, it also sets LibraryPath from DatasourceFolder(name) + file. So a datasource registered as ".." with a valid "TestDatasource.so" is rejected, but the notice points at a library name that is correct. I want two branches. A bad name gets its own notice, "its name is not a plain folder name.", followed by the why text. A bad file keeps the existing notice. Only when both pass is Load called. Both values become parts of a path, so both still need checking. They just need separate wording. I'll drop the LibraryPath assignment on the refuse path, but I should check whether anything reading LibraryPath after a refusal relies on it.

The existing test only covers "Evil" with a path-like library name. I'll extend it with a second registry value named ".." that points to a plain file. The test should expect exactly two notices and match each one as a prefix using rfind(..., 0), because the why text follows the sentence. It should confirm through Datasource_LoadedNames that only "Good" is loaded, and that Good's Initialize ran once. The test expects "Evil" before "..". That order probably comes from how Datasource_LoadAll walks the registry, so I should verify it holds.